Today a data file that keeps being written to, such as a log or a running recorder's output, can only be picked up again by reloading it completely. That loses the loaded state and costs a full re-read every time. I want to append the rows that the file gained since its load, or since the last update, to the already-loaded file number. Only complete rows should be taken in. The caller must also be told clearly when the file changed in some other way and a real reload is needed.

The header offers dopen, dsize, dclos and daloc for loading and releasing, plus the status enum with ZAN_STATUS_NO_EXTENSION and ZAN_STATUS_BAD_FILE_NUMBER. Nothing lets a loaded file catch up with its source. I am adding dgrow(file, path, nstored, added, status) in the same style: int32 pointers and the path as codes. A wrapper can then call it the same way it calls dopen. It reads from the end of what was stored, uses the load's step, enlarges the sample block, and updates ranges and block extremes. A partial text line, or the short tail of a binary row or record, waits for the next call. One subtle case is a last row that dopen read from an unterminated line. It has to be taken back and stored again once its line completes, or that row would stay stale.

I do not want to overload the errno-style failures, so I am adding ZAN_STATUS_RELOAD = 500. That value sits apart from 300 and 400, and callers can tell "only a new load helps" (shrank, replaced, changed prefix or bytes before the resume point) from an I/O or memory error. On an error the samples already stored are kept. The wrapper maps 0, RELOAD and the rest to Grown, Reload and Failed. Tests should cover these cases:
- appending complete rows reports the right added count and a larger nstored
- a trailing partial line adds 0 until it is finished
- an unterminated last row from dopen is corrected
- truncation or a changed prefix returns 500 with nothing added
- a bad file number is rejected